Opening a stored document from the register reads its header row twice. The version snapshot reads it up front, and then filling the editor reads it again. The header should be read once, and the save should still refuse when the document changes while it loads.

Today the LoadedVersion constructor reads the header's part with versionPart before anything loads. FillEditorHeader then calls readHeader, which runs "Select * from losSIQuotationHeader" for the same shop and invoice. That is two trips for the same row. The lines already avoid this: addLine takes the very recordset the item list is filled from. I'll do the same for the header. readHeader gains an optional LoadedVersion pointer, and when a row is found it hands the recordset to version->addHeader before reading the fields. The pointer defaults to nullptr, so callers that only want the header stay as they are.

The header read now happens after the charges are read, not before. Any change after a part is read still makes the save refuse, so that holds. If the shop has no such document, readHeader returns before addHeader is called, and the header part stays empty. The opened text has to equal documentVersion byte for byte. A test should pin that down for an unchanged document, and also show that an edit made between the header read and the save is refused.